The source is not consistently formatted. There are stray blank lines, comments aligned by hand to different columns, and wrapped lines that do not follow the formatter's layout. Bring the files into line with the project's formatting style, so that later changes produce clean diffs and reviews stay focused on substance.

In this file there are two departures from the formatter's output. One is a doubled blank line between the includes and the anonymous namespace. The other is the kOneUserRow table in SelectObject, whose string initializers are padded with extra spaces so the columns line up by hand. The formatter aligns array initializer columns to the widest entry plus one space, so that table needs tighter padding. Its contents do not change. The same six filter strings stay in the same order and are still indexed by type. The other files have the same kind of drift: trailing comments aligned to inconsistent columns, and argument lists wrapped by hand in the collector checks, the unit conversions, the batch limits and a test expectation.

I will run the formatter over the files instead of fixing spacing by hand, so that the result is reproducible and will not drift again. The change is whitespace only. No identifiers, literals or control flow move, so no new test is needed. The existing tests should still pass unchanged, including the message-text expectation, which only rewraps.